The product-name drop-down on the stock sheet gets its entries from a work-table copy of every named product. That copy is rebuilt whenever the sheet is cleared, and it goes stale after a registration. With large ledgers, copying everything costs time and memory. The drop-down should read proposals straight from the product ledger, in name order, and fetch only what the view needs.

Today clear在庫表 and readProductRefs read every product with a non-null 品名 from 商品マスタ, ordered by 品名 and id. They then wipe w商品参照 and insert all of those rows inside a work transaction. The products ref model is marked stale and later refreshed from that table. So each clear or registration copies the whole ledger, and the copy can drift out of date. Making the copy cheaper would not fix either problem. I would rather have a model that queries the main database directly. It should fetch page by page as the view scrolls, filter by a name prefix, and open near a given entry. Nameless products stay out. Prefix filtering has to treat % and _ literally. That suggests a range comparison on 品名 rather than LIKE, which probably also lets the index on names help.

With the copy gone, the w商品参照 helpers and readProductRefs can be dropped. The benchmark refresh also loses its markStale call and the ref copy. The window test here then checks the drop-down through the new model instead of the work table, and should still see "a", "b", "b". That keeps duplicates and name order pinned down. The erase-all test should expect the model to report zero rows. A products test should cover paging counts, the filters including the wildcard characters, and starting at an entry.